On Linux the network change watcher misses one case. A VPN such as wg-quick can leave the main routing table untouched and send all traffic to a table of its own using a routing rule. When a rule like that is added or removed, no change is reported, so the app keeps using a stale idea of how traffic leaves the machine. Rule changes for both IPv4 and IPv6 should be reported as network changes.

The watcher opens an rtnetlink socket and joins five multicast groups: links, IPv4 and IPv6 addresses, and IPv4 and IPv6 routes. It waits in poll() on that socket together with the eventfd that a stop writes to. Any notification on those groups counts as a change. Rule notifications go to their own groups, RTNLGRP_IPV4_RULE and RTNLGRP_IPV6_RULE, so a policy-routing change that sends traffic to another table never reaches the socket. I add those two groups to kGroups, which grows to seven entries, and I update the header comment and add a comment explaining the VPN case. The receive path and the buffer handling probably need no change, since every datagram already counts as a change. Rule messages are small, well under kReceiveBuffer.

The test should add a rule with "ip rule add lookup 200 pref 1000" for each family inside the private namespace and expect the change count to go up. It first has to wait until the namespace is quiet, because a new link's IPv6 addresses keep producing notifications for a while and one of them could be counted in place of the rule. The teardown then has to delete the pref 1000 rules for both families.